Two test programs each define their own nearly identical class that caps the process file size to simulate a full disk. The copies have already drifted: only one forbids copying. The helper should live once in the shared test support so both tests use the same, non-copyable version.

Right now the store tests and the batch tests each carry a private FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process, and lowers rlim_cur. The destructor restores both the limit and the old handler. The store copy lacks the deleted copy operations. If it were copied, two destructors would restore the same state, and the one that restores last would probably win. I move the class into the shared test_support header, declared with copy deleted, and put its definitions in the support source file. That file then needs <csignal>, and the header needs <sys/resource.h> for rlimit and rlim_t.

Each test file drops its local class and adds a using-declaration for testing_support::FileSizeLimit. I default oldHandler_ to nullptr rather than SIG_DFL because the header does not pull in <csignal>. The constructor always overwrites it, so nothing changes in behavior.

The existing full-disk tests in both programs should still pin down that writes past the limit fail cleanly. They should also check that the old limit is back afterwards.